The automatic-reply tests are heavier and more repetitive than they need to be. Their file pulls in the whole application frame just for one test of the 보기 menu item, although every other test there works on a bare monitor and a pty. Several tests also repeat the same steps to show the panel, load rules, apply them and switch replies on. The menu-item test should live with the other panels' 보기 menu tests, and the auto-reply tests should need only the monitor test environment. The tests should be shorter and easier to read, and check exactly what they check today.

Right now the auto-reply test file includes MonitorAppTest.h because of one fixture, AutoReplyMenuTest. Its single test drives the frame's ID_VIEW_AUTO_REPLY action, looks in ViewMenu() and clicks the panel's close button. That one test is why the file needs CommandIds.h, QAction, QMenu and QMenuBar, and it shares the WindowOf helper with ShowPanel. Every other test uses the MonitorTest fixture, with a view opened on a PtyPair or a loopback. So the file is tied to the application frame for a concern that is not about replies at all.

The send-line test file already checks a 보기 menu item and its checked state, so it is the natural home. I'll rename its menu fixture from SendLineMenuTest to PanelMenuTest so it covers menu items for more than one panel. It then needs CAutoReplyPanel.h and QCheckBox, since the moved test reads the AutoReplyEnabled box. The moved test should assert what it asserts today. The item is hidden with no monitor, visible, enabled and checkable once one opens, reads "자동 응답", and sits in the 보기 menu. Closing the panel from AutoReplyClose unchecks the item and stops the replies. Reopening it shows the same rules text, one rule still parsed, and the enabled box unchecked. That file keeps its own WindowOf, so here I can drop mine and do the qobject_cast on view->parentWidget() inside ShowPanel. The auto-reply file then includes MonitorTestEnv.h rather than MonitorAppTest.h. I still need to check that MonitorTest, PtyPair, FarEnd and the other helpers these tests use come in through that header.

The second issue is repetition. The faulty-rules test, the delayed-reply test and the loopback test all show the panel, call SetRulesText, assert Apply, then SetEnabled(true). I'll give ShowPanel an optional rules string. When it is empty, the panel is only shown, as it is now. When it is not, the helper applies the rules and switches replies on. ShowPanel uses no fixture state, so it can be static. I considered a second helper just for applying rules. One function with a default argument keeps call sites to a single line and matches how the tests read: "show the panel with these rules".

There are edge cases inside the helper. It can only use EXPECT_TRUE on Apply, not the ASSERT_TRUE the tests used. That is because gtest's ASSERT needs a void function, and ShowPanel returns a pointer. So a failing Apply still fails the test, but the test carries on rather than stopping. The helper also guards against a null panel before touching it, and the callers keep ASSERT_NE(panel, nullptr) right after the call. One difference matters: the old helper had EXPECT_NE(window, nullptr), and the new one dereferences the cast result directly. Today's callers always pass a monitor view inside a CMonitorWindow, so this path is not hit, but it is something to keep in mind.

The faulty-rules test must still start from "when AB reply AB" in force, since it checks that rules in use survive a faulty edit. The delayed test must keep both rules, with the 50ms delay on D. The loopback test keeps PING, and its count of 2 in row 0 still pins that an echoed reply is not taken as a request again.

The header comment should shrink to a one-line summary of what the file now covers. The long list of behaviours, including the menu item, can go, and the send-line file's header should likewise shrink to one line that mentions the 보기 menu items of its panels. Nothing in the assertions should change. Any test failing afterwards would point to a setup difference, not a behaviour change.